The radio simulator fuzzer picks a boot loader type and a fault kind from input bytes using hard-coded moduli, 3 and 23. When someone adds a boot loader or a fault kind, those counts go stale without any warning: the new value is never fuzzed, or an out-of-range enum gets cast. The fuzzer should always cover exactly the kinds that exist.

Today the fuzz entry point casts data[0] % 3 to BootLoaderType and data[1] % 23 to FaultKind. Both numbers are copies of the enums' sizes and live far from the enums. The fault name table in the fault plan code also spells out 23 as its array size. If FaultKind grows, the fuzzer silently never picks the new kind. If it shrinks, the fuzzer feeds an invalid enumerator into AddFault. I want each count to sit next to its enum. The boot loader count is derived from Bisel + 1 and the fault count from LongText + 1, with a comment saying new fault kinds go before LongText or move the count. The fuzzer and the name table then both use these counts.

I could guess at a sentinel "Count" enumerator instead, but that adds a fake kind that every switch would have to handle, so a derived constant is cleaner. The remaining risk is that someone appends after LongText. The comment covers that, and a static_assert in the name table checks that every entry's kind equals its index and has a non-null name, which catches most gaps and misorderings at compile time. The fuzzer now includes fault_plan.h and radio_config.h directly rather than relying on radio_simulator.h. I also split the AddFault call so the cast kind is named. A check should confirm the fuzzer still builds and that each modulus tracks its enum.